The depreciation engine test file no longer matches the project's formatting style. Its include order, its one-line helper function and its argument wrapping differ from how the rest of the engine code is laid out. It should be reformatted to match, with no change in behaviour.

This test file is being formatted along with the engine sources. Several spots break that style. "register/depreciation_engine.h" comes before "engine_test_support.h", so the includes are not in sorted order. The money helper sits on a single line, the same way R does in the engine code, which is also being expanded. The testing::makeAsset call in variedAsset is wrapped for a narrower line, where the rest of the code fills longer lines. I will sort the includes, give money a proper body, and reflow the makeAsset arguments. Nothing else changes.

None of this should change what the tests do. The pick calls and their arguments stay exactly the same, so the random assets come out the same way as before. Reordering the includes only matters if engine_test_support.h quietly depends on the engine header being included first. It probably does not, but the build should confirm it. The existing tests should pass as they are, and no new test is needed for a formatting-only change.